Today the program reads grids only in its own text, single and double formats. Any other file, such as a GeoTIFF, stops it with error 98. Users want to feed it the rasters GDAL reads directly, with the raster's coordinate system kept for the outputs. They do not want to convert each file to a native format first.

This header documents the contract of read_first_grid. The format is sniffed from the first bytes: "ncol" means text, and -9999 in header slot 6 means a binary format. In the reader, detect_format calls fatal(98) when nothing matches. I plan to have it return a fourth format, other, and send that case to GDAL, opening band 1. Error 98 is still raised when GDAL cannot open the file, or when the build has no GDAL, and a warning gives GDAL's reason. Sniffing stays first, so the native formats never pass through GDAL, and a binary file with no extension still works.

The contract needs new clauses. A GDAL raster's nodata marker is often NaN, and NaN never compares equal, so map_nodata must replace NaN cells itself when the marker is NaN. Geometry from GDAL has to be north-up with square cells, or the run stops with fatal 1, as it does for a bad header. context.coordinate_system takes the raster's WKT, and the writer passes it on to GeoTIFF outputs. Tests should pin down a GeoTIFF with a NaN nodata becoming -9999, a rotated raster failing with code 1, and an unreadable file still giving 98.